Key lookups in the catalogue's artist and title key files rescan each file from the top on every search, which is slow on large catalogues. Lookups in these files should be faster. A sorted, well-formed file must give exactly the same hits as the full pass does now.

Right now read_key_header stores the artist or title file pointer in art_file or tit_file. close_catalogue later fcloses them. The search code has no idea that these are long-lived, sorted key files. So it has to read through them, and it can't keep any per-file state. I'll register each file with the key search when its header is read, so find_key can bisect a held file that is sorted and well formed. It must drop the registration before fclose in close_catalogue, or a stale FILE pointer stays held. Both art_file and tit_file need that handling, each guarded by its own nullptr check.

I'd rather hold the file explicitly than have find_key guess from any FILE it gets. Guessing would change behaviour for ad-hoc callers. Unsorted or malformed files still have to give correct hits, probably by falling back to the scan. The fuzz test should hold the file, search it, drop it, and require the same count and the same km_file, km_rec and km_loc as the unheld pass.